The inspector's three enum pickers, for element alignment, text alignment and text format, each carry their own full copy of one routine. It opens a picker over the active value cell, seeds it from the first selected element's value (falling back to a default when the stored number names no item), and applies a kept choice to every selected element. Because there are three copies, a fix to one can easily miss the others. I want one shared path for all three pickers, with exactly the same user-visible behaviour as today.

Today EditEleAlign, EditTextAlign and EditTextFormat run the same steps. Each takes the first selected element from Select() and bails out if there is none or if FActiveProp is outside the range 0 to PropCount() - 1. It reads the active property's name from FPropArray and takes the screen rectangle from PickerRect(), then calls FlushRefresh(false). Next it builds a picker dialog and calls an initialiser with x, y, width and a starting value. That value is the published property converted through EnumFromOrdinal, or a per-editor default when the conversion gives nothing. If RunModal returns Accepted, it passes the chosen enum's ordinal to ApplyToSelection(..., false). Only four things differ between the copies: the dialog class (TFAlignEle twice, TFJustText once), the enum type, the default value, and which initialiser and getter are called.

Those four differences are all things a compile-time parameter can carry, so I'll write a member function template parameterised on the picker class and the enum. It takes the default value plus two member-function pointers. One points to the initialiser, with signature void(int, int, int, Enum). The other points to the getter, a const member returning Enum. Each existing editor then becomes a single call. I prefer this to std::function or a lambda callback because the signatures are fixed and identical in shape, and member pointers let the compiler deduce both types from the arguments. A virtual base for the pickers would mean editing the dialog classes. Their initialiser names also differ (IniEleAlign, IniTxtAlign, IniTxtJusty), so a common interface would need renaming that gains nothing.

The deduction needs some care. Enum is deduced from the Default argument and also from both member pointers, so all three must agree exactly. If an initialiser took its enum by const reference, or a getter were not const, deduction would fail. The existing methods probably match the declared shapes, but I should check the dialog headers. The template must be declared in the class's private section alongside PickerRect. Because it is only used inside this implementation file, defining it there, before its first use, is enough.

The edge cases should behave exactly as they do now. No selection or an out-of-range FActiveProp still returns before any dialog opens. An ordinal that EnumFromOrdinal rejects still seeds the picker with eaNone, taLeBo or tfLeftTop respectively. A cancelled dialog still leaves the selection untouched. The order of the name lookup, PickerRect and FlushRefresh stays the same, which matters if flushing rebuilds the property array.

Tests should pin down, for each of the three editors, that accepting applies the chosen ordinal to every selected element. They should check that cancelling changes nothing and that an invalid stored ordinal opens the picker on the right default. They should also confirm that with nothing selected no dialog appears.